While an input method is composing text in the memo, the memo's own text painting goes wrong: the composing text is not drawn, or is drawn in the wrong place, and text after it on that line may come out shifted. The memo should look exactly as the plain edit control draws it, composition and its underline included.

Right now Draw loops over every line of a block's layout and treats layout positions as document columns. It takes the range from line.textStart and textLength and hands it to drawLineGlyphs, one gap of Covered at a time. That is only true when the layout holds the document text alone. During composition the layout also holds the preedit string at preeditAreaPosition. Every layout position past that point is then offset from the document column, so the glyph runs land on the wrong characters. The composed text itself is never in the document, so no pass ever asks for it.

Wrapping is off, so I can take line 0 only. The document range is start to start plus block length minus one. A block with no lines is below what the control laid out for this paint, so I return. drawLineGlyphs needs the layout so it can split at the composing point and map the columns after it. Then drawComposedGlyphs paints the preedit on its own, because Covered never sees it. Decorated runs need their underline drawn from the run's first glyph. The other position helpers need the same mapping. A test should send a QInputMethodEvent with an underlined preedit and compare pixels against the bare control.